Some tests wait for other threads with fixed time limits, for example 20 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can run out. The tests then fail even though nothing is wrong. The limits should stretch with the environment, so that these runs stop failing spuriously.

The test ReadTransactionsAndTheOtherDatabaseDoNotWaitForIt gives the calls future 20 seconds. If it is not ready by then, the test decides a call blocked on another thread's transaction. The number is hard-coded. On an instrumented or overloaded build the work can take longer than that without any real blocking, and the test gives a false failure. The same pattern appears in many test helpers: wait_for on futures and condition variables with 5, 10, 20 or 30 seconds.

I use the shared testsupport TimeFactor helper, which the other tests pick up too. I wrap the duration as testsupport::scaled(std::chrono::seconds(20)) rather than raising the number. Raising it would slow down the failure case on fast machines and still might not be enough on slow ones. The 20 seconds stays written in the call, so its meaning is clear.

Scaling only makes the limit longer. It does not change the outcome of a run that really blocks: the future still never becomes ready, and the assertion still fires. The right check is that the test still catches a call that does wait on the other thread, just later.